The comments in the hint popup's header describe the level's central building as the "headquarters". The API itself calls it the town hall, in hasTownHall and getTownHallResource. Readers have to work out that the two words mean the same building. The comments should use "town hall" throughout so the documentation matches the code it describes and the rest of the project.

The IHintLevel interface is documented in terms of a "headquarters". This covers what the hint popup asks of the level, the false return of hasTownHall, the stock from getTownHallResource and the workers counted by getFreeWorkers, and the same wording appears in the failure cases of the popup's setCosts. Identifiers in the interface say town hall, such as hasTownHall and getTownHallResource, so the prose and the names disagree. The wording probably dates from before the term settled. Renaming the functions to match the comments would be the wrong direction, because "town hall" is the term used in the code. So I change the comments only. Declarations, signatures and behaviour stay exactly as they are.

The same wording appears in other headers. These include the attach documentation of the level driver, the comments on the building-action functions such as canBuild and canRepair, and the play screen's comments on bindLevel, townHallMoney and playTownHall. I update those in the same pass so the term is consistent everywhere. Since nothing compiles differently, there is nothing for a test to pin down. A search for "headquarters" afterwards is enough to confirm no stray use remains.